The sources do not share one layout. Some files put the opening brace of a function or class on its own line and attach `&` and `*` to the type. Others keep the brace on the line of the signature and attach the marker to the name. They also disagree on indent width, on how long lines wrap, and on the order of includes. The whole project should follow one formatting style, applied in the same way by a formatter. Reviews should then show only real changes, without noise from personal layout habits. Behaviour must stay exactly the same.

The session code uses the brace-on-next-line style for every function. That covers the constructor, `connectionText`, `socketText`, `connect`, `deadline`, `waitFor` and `wait`. It writes references as `const CtlOptions& options`. The state-to-text switches put each `case` and its `return` on one line. The helper `refusedLogin` in the anonymous namespace and the loss check in `wait` each run to one long line. The kvt helper file indents with two spaces. The fleet code and the file with the JSON helpers already put braces on the signature line, or are about to, so the project is plainly split between two conventions.

The cause is only that nothing enforces one style. The fix is to pick a single style and let the formatter rewrite every file. That style puts braces on the signature line, attaches `&` and `*` to the name, uses four-space indents, sorts includes and wraps at a fixed column. The code already suggests other options, such as keeping the Allman-style braces of the session files or editing only the files I touch. I reject those. The fleet file and several others already use the attached-brace form, so converging on that means fewer changed lines overall. Formatting only touched files would leave the mix in place for years.

Some details need checking in the output. Single-line `case X: return "...";` entries become two lines each. This is longer, but it is what the formatter produces, and I accept it rather than add exceptions. The include sort moves `kvt_osfile.h` ahead of `kvt_zephronframe.h`. I need to confirm that neither header depends on the other being included first. Include order can change meaning, whereas whitespace cannot. The formatter also writes `struct stat st {};` with a space. That looks odd but does not change what the code means. In the class header, the blank line after `private:` disappears, and the comment after `m_early` keeps only one space before `//`. The comment text itself, including "(bounded)", stays as it is.

The long conditions in `refusedLogin` and in the `Connection` branch of `wait` are broken across lines. I need to make sure only whitespace changes. The same `kvtOlmoIsRefusedLogin` and `kvtOlmoIsLoss` calls remain, with the same `kvtSocketState` and `kvtOlmoConnectionState` conversions and the same `||`. In the kvt helpers, the range check from `SocketError` to `ClosedByHost` inclusive must keep its `>=` and `<=`. The fleet ternaries are only rewrapped.

Beyond these files, the formatter's configuration file probably needs to be committed so the style is reproducible. Any build or CI step that checks formatting should then use it. The whole tree has to be formatted in one pass so no file is left in the old style. That includes the remaining files with Allman braces, such as the rest of the command file whose `journalKind` map is being reflowed.

No new behaviour needs tests. The existing test suite should pass without changes, and the build should produce the same warnings. The useful check is that running the formatter again on the result changes nothing. That pins the style and catches files that were missed. I will also compare the object code or test output before and after for the files whose include order changes, since that is the only spot where meaning could shift.